When a client sends an overlong line before it has authenticated, the session waits for the rest of that line, possibly discarding input, before refusing it. The refusal should come at once, since no digest can be taken from such a line. Authenticated clients should keep their current error replies.

Today `Session::next()` handles a line that has no end within `lineLimit()`, or ends past it, the same way for every client. It keeps `lineLimit() - MaxLine + 6` bytes as `m_overlongHead`. If no line end has arrived, it clears the input and sets `m_discarding`. Only once the line is over does `overlong()` notice `!m_authenticated` and fall back to `parse` with an empty view. For an unauthenticated client that wait is pointless: the outcome is already fixed, and the extra head bytes, probably room for the digest, are never used. So I am moving the `m_authenticated` check into `next()` and returning `parse({})` right there. I am dropping it from `overlong()`, which is now reached only by authenticated sessions.

With that move, the head only needs to name the command: `%1` plus four letters, six bytes. I am keeping `overlong()`'s `commandBody`, `isBodyKnown` and error choice as they are. Tests should pin three things. First, an unauthenticated overlong line with no newline gets the same reply as `parse({})`, and gets it immediately. Second, an authenticated overlong line for a known command still gets `OutOfParameter`, and an unknown one `Undefined`. Third, a head that does not start with `%1` produces no reply.